When a parameterised slider test fails, the output identifies the failing case only by its index and a raw byte dump of the case struct. That makes it hard to tell which position, geometry, key or width went wrong without counting through the case tables. Each case of the slider geometry, press, clamp, key and split tests should print its fields by name and value: the range, channel, thumb and margins for a geometry, and key names rather than numbers. A failure should be readable on its own. Other test files are getting the same treatment.

The slider tests feed plain structs (PixelCase, PressCase, ClampCase, KeyCase, SplitCase) into TestWithParam suites, and PressCase embeds a SliderGeometry. None of these types has a stream operator or printer. When an EXPECT fails, googletest falls back to printing the parameter as an N-byte object with hex bytes. For a struct holding ints, a long long and a nested geometry, that output is close to useless.

I will give each case type its own PrintTo overload rather than an operator<<. A stream operator on SliderGeometry would add to a production type's interface only for the tests, while PrintTo is the hook googletest looks for. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its type. The case structs live in the test's anonymous namespace, so their printers go there, each right after its struct except KeyCase's. SliderGeometry is declared outside that namespace, so its printer goes above it at file scope, marked inline. That is probably cheap insurance in case another test file defines the same printer. I still need to check that SliderGeometry really is in the global namespace; if it is not, the overload belongs in its namespace. The KeyCase printer has to come after keyName, because it prints the key as "PageUp", "Left" and so on rather than as an enum value.

For PressCase I print every field through testing::PrintToString. That gives the name field googletest's quoting, and the embedded geometry goes through the new SliderGeometry printer. The simpler cases just stream their fields with labels. The ClampCase value is a long long and streams fine. The SplitCase ratio prints with the stream's default precision, which is enough to identify the case. The labels follow the field names in words, such as "press x" and "new position", so a reader can map the output back to the case table.

Nothing in the code under test changes. To check the result, a PrintToString call on one PressCase should contain the geometry's range and margins and no hex bytes. A KeyCase should print its key name. It is also worth breaking one case temporarily to see that the failure message now names its fields.